The group-run code (the engine interface, the run state, FileHits, SearchGroup and RunGroupPlan) lives in the results namespace. It is really search-thread code, and it already depends on the search layer's line formatting and list filing. It also formats each filed line into a slot of the result chain's store, so the chain carries display rows for the list box. I want this code to sit with the search layer, and I want formatted rows kept only for the batch being filed, since the list box keeps its own copies. Callers and tests need to follow, and behaviour must not change.

Today this header declares TGroupEngine, TSearchRun, kNoLimit, FileHits, SearchGroup and RunGroupPlan inside skimmer::results. It includes search/line_format.h and search/list_filing.h, and it takes TLineFormatContext and TListTarget from there. In the implementation, fileNode runs FormatLine on the node just appended and writes into run.Chain->Slot(run.Chain->LineCount() - 1). addToList then walks the chain's slots from firstIndex up to LineCount and hands each slot to AddListLine. So the chain's store is being used as a buffer for formatted rows. That ties the results chain to the list box's row type, even though the rows are only needed until AddListLine copies them.

The plan is to move the whole group run into skimmer::search, which is where its inputs already come from. Types it borrows from results get a results:: qualifier: TSearchResults, TResultChain, TDynamicSearchResult, TGroupRun, kSearchResultSlots and kGroupModeNoHeaders. TSearchRun gets a vector of dialogs::TListBoxExItem that FileHits clears on entry. fileNode formats into a freshly emplaced row. addToList walks those rows and the node chain together, with a running index that starts at firstIndex. I could have kept the chain slots and only changed namespaces. But that would leave the results layer holding display rows, which is exactly the coupling I want gone. A per-batch vector is small, since a batch is capped at kSearchResultSlots rows plus headers, and it is dropped once the list has its copies. While I'm here, kNoLimit becomes std::numeric_limits<int32_t>::max(), which needs <limits>. The value does not change, so the old static_assert against INT32_MAX is no longer needed.

There are some edge cases. fileNode returns false and formats nothing when the append gives a null node, meaning the chain is full. So rows are only created for lines actually filed, and the row count should match the lines added, headers included. addToList stops when it runs out of either rows or nodes, as the old loop stopped on a null node. If an engine throws partway through, Rows may hold a partial batch. It is cleared on the next FileHits call, and the query is still ended by the scope guard. The comment "this layer includes neither" becomes "this file", since the file now sits in a different namespace.

Other code has to change with it. The window search code drops its results:: prefixes on TGroupEngine, TSearchRun, TLineFormatContext, ReadLineFormatSettings, TListTarget, ClearList and RunGroupPlan. It builds TListTarget without a list id now, so the search-layer TListTarget probably no longer takes one; that still needs a look. The window's formatContext declaration changes to match. The test and benchmark files add using namespace skimmer::search. The path-compaction test moves into the search namespace and qualifies results::CharCount. Anything else that names results::TSearchRun or kNoLimit needs a look as well.

A test should pin down three things. After FileHits, run.Rows holds exactly as many rows as the returned count, in filing order, with any header row in its place. The list receives the same lines at the same indexes, each with its node as data. When the chain fills partway through a batch, no extra row is created, and both the count and the list stop at the last line filed.